Writing values out to text is slower than it needs to be. The per-value helpers that copy a text and write a value are called as separate functions on every value of every row. Each call costs function-call overhead in the hottest loop. The wanted outcome is faster text output with the same bytes produced.

CopyText and WriteValue are plain namespace-scope functions today. CopyText already does its main work inline: texts of up to 16 bytes are moved as two possibly overlapping words without a library call. WriteValue switches on the PacketValue index and returns a Written. Both run once per value written. If they are not inlined, each value pays for a call and return. The `breaks` flag also travels by reference, and the compiler probably cannot keep it in a register across the call. I mark both [[gnu::always_inline]] inline so the compiler cannot decline. I prefer this to relying on its inlining heuristics, which can refuse for larger bodies such as the switch in WriteValue. I also prefer it to restructuring the callers.

The behaviour of both functions stays the same, so output must not change. A test should pin down the exact output for several cases: short texts, texts longer than 16 bytes, texts that need quotes, and each value kind. The attribute is a GNU extension, so the compilers the project targets still need a check. Code size at the call sites may grow and deserves a look. The number formatting elsewhere is being made faster alongside this, so the same tests cover both.